Several test files have statements longer than the project's configured line width, hand-wrapped in ways the formatter would redo. Running the formatter over them produces churn. Bring the test sources into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this envelope test, the EXPECT_EQ that checks ok_json with json::object{{"b", 1}, {"a", 2.0}} has its lambda on one line. With the leading indentation and the call, that opening line is probably longer than the column limit. The other test files have the same kind of problem: long EXPECT_EQ arguments, brace-initialised case tables packed several to a row, and adjacent string literals sharing one line. All of these differ from what clang-format produces. The fix is to take the formatter's layout rather than wrap lines by hand, because any manual choice gets reflowed again on the next format run.

For this file, that means breaking the lambda body onto its own line and aligning the closing brace under the call. The expected JSON strings must stay byte-for-byte identical, since they pin down key ordering and the pretty-printed text. Only whitespace should change. The tests assert the same things before and after, so a clean format check plus an unchanged test pass is the whole verification.